When a conversion fails, the failure is appended to today's log file, and the end-of-run message tells the user the details are in that log. If the log cannot be written, for example because a file sits where the Log folder should be, a folder sits where today's log should be, or the disk is read-only, the write fails silently. The message then points the user at a log that does not hold the details. Writing a log line should report whether it worked and, if not, why, in the form "<folder or file>: <system error text>". The end message should then give that problem instead of naming the log.

Today WriteLogLine builds the "# hh:mm:ss text" line, silences wx logging with wxLogNull, and opens GetLogFilePath() with wxFFile in append mode. It writes only if the file opened, and it returns nothing. GetLogFilePath calls MakeDir on the Log folder and ignores the result. So every failure is lost: a missing folder, a file that won't open, or a short write. The caller cannot tell the user anything true about the log.

I will make WriteLogLine return bool and take an optional wxString* for the reason. The pointer defaults to nullptr so the existing callers still compile. First I create the Log folder through the MakeDir form that reports why. I will check that this overload behaves as I expect. If it fails, the problem is the folder plus that reason. I keep the folder path in a small local helper so it is built in only one place. For the file itself I use std::fopen on ToNative(path) with the UTF-8 bytes, not wxFFile, because I want errno and its text from wxSysErrorMsgStr. I clear errno first and save it right after the write. I also check fclose, because buffered data can fail to flush. A close error only replaces the result when the write had otherwise succeeded, so the earlier error is kept.

The callers change too. ProgressDialog::MarkFailed keeps the first problem it gets. EndMessage passes that problem on, leaves the log path empty, and FailureList names the problem instead of the path. The tests should not depend on permissions, because root ignores them. A directory where today's log should be must give "<log>: Is a directory". A file where the files folder should be must give ".../Log: Not a directory". A normal write must return true and leave the problem empty.